The form tests decide whether a field clean-up or a calculation failed by checking whether the runtime's error list is empty. That is probably no longer the right signal. The tests should branch and assert on whether any errors are still outstanding, so failed and successful runs are judged correctly.

Today `CheckCleanUp` types text and records the `Label7` hint. It moves focus to `kAway` and reads back the field. If `runtime.errors` is non-empty, it expects the typed text and the hint to survive, then returns. Otherwise it expects an empty hint and calls `CheckReadsBack`. It then moves focus back and away again and asserts the errors are still empty and the text is unchanged. I want the question to be "are errors still outstanding?", not "was anything ever put in the list?". The list probably stops matching that, for example when an error is raised but then dealt with. So I switch both checks to `runtime.errorsLeft`, using `!= 0` to detect a failure and `== 0` for stability. I prefer that over clearing or filtering the list in each test, because the counter states the intent directly.

The same test in `Run` appears three times: once when deciding `cleaned` after the option clicks, once after Calculate, and once inside the answer-form loop. All three need the same switch so the two test files agree. Tests should still pin down the following. A failed clean-up keeps both the text and the hint. A successful clean-up empties the hint and is stable when repeated. `Run` stops before checking messages and answers whenever errors remain.